The search dialog quietly does the wrong thing with input it cannot use. A character the chosen code page has no byte for, such as the euro sign in code page 437, is turned into a substitute byte and searched for as if it were typed. An offset that is not a number, or is too large for 32 bits, is ignored or wrapped, and OK may still be offered. Such text and offsets should be refused openly: show the field in red, give a reason where one exists, keep the last good values, and withhold OK.

Today qv_patternFromText hands the whole text to ucnv_fromUChars on the encoding's converter. That call fills unmappable characters with the converter's substitute byte, so "a€b" in cp437 becomes three bytes and the search looks for something the user never typed. The function only fails when the bytes pass the limit or there is no converter. onVerifyText uses that failure to reject keystrokes. So the one refusal the dialog makes, for length, is silent, and the one it should make, for a character the code page lacks, never happens. After a change of code page, onChangedText probably runs with no sender. If the text then needs more bytes than the limit, the old bytes stay and OK is still judged only on the stale pattern.

The offset has the same weakness. onChangedOffset keeps the old sectorOffset when the field holds no number. When the value is a number it stores uint32_t(typed), so 4294967296 becomes offset 0. acceptable() then tests sectorOffset against sectorSize, which passes for a stale or wrapped value.

I want the conversion to say why it failed, not only that it did. qv_patternFromText will return a refusal of none, too_long or not_in_code_page. The strict conversion goes into a helper next to the key-character code, qv_codePageForm. It fails when the code page has no form for a character, a lone surrogate included, and it never substitutes. The length check then stays in qv_patternFromText against the limit. The dialog keeps one refusal for the text and one for the offset. acceptable() refuses OK on a text refusal, and on an offset refusal only when atFixedOffset is on. A new takeOffset is shared by onChangedOffset and onCmdAtOffset. It reports not_a_number when qv_acceptNumber fails and out_of_range when the value is at or past sectorSize, and only otherwise stores the offset. Checking the full 64-bit value before narrowing it ends the wraparound.

I could keep refusing unmappable characters in onVerifyText, but then a keystroke just vanishes with no reason. A code page change also cannot be vetoed that way, because the text is already there. So verification refuses only too_long while typing. Everything else is let in and marked. markRefusal sets the field's text colour to red, or back to the colour saved from the text field at construction, and sets its tip. The catalog has MSG_OUT_OF_RANGE and MSG_INVALID_FORMAT for the offset cases. There is no catalog message for a code-page refusal, so that case shows red alone with an empty tip. onChangedHex rewrites the text from the bytes, so it clears the text refusal and the red. When the at-offset box is unchecked, takeOffset clears the offset refusal, because the empty disabled field is not in use.

Edge cases to watch: a refused text must not touch the pattern buffer, so the hex field keeps the last good bytes. Switching to an encoding that holds the character must take the text again. Switching back must refuse it again. A long text that fits in one code page but not in utf-16 must show too_long, and shortening it must bring OK back. The header comment and the qv_patternFromText contract need updating to match.

Tests should run on 24- and 8-bit screens. They should type "a€b" in cp437 and check four things: the text stays as typed, the refusal is not_in_code_page, OK is withheld, and the bytes stay "61". They should check that the colour changes, and that "ab" restores both the colour and OK. windows-1252 should give 61 80 62, and cp437 again should refuse. Twenty-five z's switched to utf-16 should be too_long with patternLength still 25. For the offset, the tests should check a non-number, 4294967296 and a value at the sector size.